When exiting with several changed campaign windows, cancelling the first save question does not stop the exit. The other windows are still asked, and then a stray "A window is somehow still open." box appears. Cancel in any window should stop the exit right there, with nothing more asked or said.

Today RGMDIClient::CanClose writes SysData.dat and then asks every child. A refusal only clears childrenAgree, so the loop goes on asking the remaining windows. Once the loop ends, any refusal produces the "A window is somehow still open." message box. closeCancelled_ is set only when the user cancels the configuration question, so a child's Cancel still lets the caller think something needs saying. The fix is to return false at the first child that refuses, set closeCancelled_ as well, and drop the extra message. A window that stays open has either asked its question and got Cancel, or has already said why its save failed. Asking the other windows and collecting their answers only adds more questions the user has already rejected.

The header comments on CanClose and CloseCancelled need to describe this. A test should open two changed campaigns and answer Cancel at exit. It should check that exactly one box appears, captioned "Campaign has changed." and naming one campaign. It should also check that the main window stays visible and both subwindows remain. A second exit answered No twice should ask about both campaigns and then close.